The point-file reader and the mesh reader each keep their own private copy of the helper that makes file text printable for error messages. Both copies do the same thing. The two readers should share one routine so their messages stay alike and later fixes land in both.

Today two source files each define a private `Shown` in an anonymous namespace with its own `kMaxShown` of 80. Each copy replaces bytes below 32 and byte 127 with '?', keeps the first 80 characters, and appends "..." when the text is longer. Only the comments differ. The mesh reader calls it from `Fail`, `BadNumber` and `HeaderCount`. The other reader calls it from `Fail`. The duplication is the whole problem, because a change to the limit or the replacement rule could reach one reader and miss the other.

I am putting a single `ShownText(std::string_view)` in the reader whose header already declares `ReadError`, `WczytajPlikPomiarowy` and `ReadWholeFile`. The header gains `<string_view>`. The mesh reader probably gets the declaration through that header; its includes still need a check. I am keeping the behaviour byte-for-byte the same. A test should pin down that control characters and 127 become '?', that text of exactly 80 characters gets no "...", and that 81 characters get the ellipsis.